When "preferences.txt" fails to parse, the error box quotes the rest of the file from the parse error onward. That quote is minified into one long word with no spaces, and the box widens to fit it. The names of the user and default files then end up off screen. Keep the quote short enough that the box stays readable.

Today PreferencesParseErrorText only caps the whole message at kParseErrorBoxBytes. It subtracts the tail (the names and their sentences) and cuts the quoted remainder after ": " so the total fits, adding "...". A quote of up to several hundred bytes can survive. Because it has no spaces, the dialog cannot wrap it, and the box becomes as wide as the quote. Lowering the overall cap would not help: names longer than the box would still not be cut, and the limit that matters is on the quote itself. So I add a second limit, kParseErrorQuoteBytes at 120. The room for the message becomes the smaller of the old room and keep plus 120, where keep is the text up to and including ": " (or 0 when there is no ": "). The cut still lands on a UTF-8 boundary and never goes below keep.

The header comment needs to describe both limits. The long-quote test should now expect a size of about 21 + kParseErrorQuoteBytes + tail.size() instead of about the box size. It should still check that the text is valid UTF-8, ends in "...", and that long names are kept whole.